The date field and the account field each carry their own identical copies of the Alignment property and of how a new Font reaches their text box. They can drift apart, and every further text-box control would need another copy. I want this behaviour defined once and shared, with no visible change.

Today ControlPersonal and ControlCont each keep an alignment_ member and a setAlignment that rejects values below 0 or above 2 with InvalidPropertyValue. It stores the value, sets it on txt_ through textAlignment, and calls markChanged("Alignment"). Each also has a showFont that sets font_ on txt_ and calls layout(). The code differs only in the guard flag, busy_ in one and suppress_ in the other. I will move alignment_, alignment() and setAlignment into the ControlObject template, and make its default showFont use the text box and layout(). Each control then only exposes textBox() returning its QLineEdit. The shared setter sets no guard flag. QLineEdit::setAlignment probably emits no text change, but I should confirm that before dropping busy_ and suppress_ from that path.

Because the default showFont now needs Derived::textBox() and layout(), every control without a single text box has to keep its own showFont. MyGrid declares one, and the other controls still need a look. The base header must include QLineEdit. Tests should check that Alignment 0, 1 and 2 are applied to the text box and reported as changed, that -1 and 3 raise 380, and that setting Font reaches the text box and re-lays the control out.